Package variables on the PostgreSQL backend are kept in session settings, so a rollback undoes them. That includes a full rollback, a rollback to a savepoint, a failed statement rolled back by the driver, and a COMMIT that turns into a rollback. In Oracle, package state outlives rollbacks. Code that gathers data in a package, such as the accounting inconsistencies collected while failing work is rolled back, loses that data before the error dialog can write it. Package state should survive rollbacks and stay separate for each connection, matching Oracle.

Today the generated $init function checks the session flag and marks the package initialised with set_config(flag, 'v', false). Each variable's $set function writes its setting the same way, storing an empty string for NULL and otherwise 'v' followed by the value as text. The write is session-wide but still transactional, so when the surrounding transaction rolls back, PostgreSQL puts the old values back. The flag goes back too, which means the package's BEGIN part would even run again. The server has no kind of setting that ignores rollback, so the server cannot keep this state alone.

My plan is to have every state write tell the client. The client's driver already listens for notices, and a COMMIT inside a unit asks for a commit through the kCommitRequest notice. I will add a second SQLSTATE, kPackageState, and raise it after each set_config. The setting's name goes in the message and the value in the detail. I will route both the init flag and the $set functions through one helper so the two cannot drift apart. In $set, the CASE expression moves into a DECLARE'd variable so that the same text feeds both set_config and the notice. On the driver side, the session records setting to value in a map and writes all of them back after every kind of rollback. A notice raised inside a block whose exception handler later undoes the write has already reached the client, so the driver keeps a value that the handler has rolled back. The design doc says a handler still undoes the writes it protects, and this gap probably needs a look.

A test should add entries, fail with RAISE_APPLICATION_ERROR, roll back to a savepoint, roll back the transaction, and fail again. It should then check that all entries are still written. It should also check that a second connection sees none of them.